Loading a side file into a TStringList costs more than it should. The file is read in 64 KiB blocks that are kept apart and then joined. At its peak the loader holds about twice the file, and every byte is copied one extra time. Splitting the text into lines also makes an extra full pass over it. Loading should cost about one allocation the size of the file, with no second copy. It must still read the whole file, even when the system misreports the file's size or hands back only part of what was asked for in each read.

Today `LoadFromFile` makes a fresh 64 KiB string for each block and reads into it. It trims the block to what came back and pushes it onto a vector of blocks. At the end it reserves the total and appends every block to one string. Each block costs its own allocation, the blocks and the joined text are alive at the same moment, and all the data is copied once more. The `TStringList` constructor then counts every '\n' in the text only to reserve `starts_`. That is a whole extra scan before it starts splitting.

I want to read straight into the final string. I ask the handle for `Size()` and resize the text to that size plus one. With a correct size, the last `Read`, the one that returns 0, still has room, so the end is found without growing the string. Whenever the text fills up, I grow it by the larger of half its current length and `kBlock`. That keeps growth geometric for a file the system cannot size. When `Read` returns 0, I cut the text back to the bytes actually read. I could trust `Size()` and read exactly that many bytes, but the size may be 0 or stale, and then the file would be cut short. Keeping the blocks only puts back the copy I am trying to remove. A reported size at or above `max_size()` has to throw `bad_alloc` before the plus one or the cast to `size_t` can go wrong.

The edge cases are these. A reported size of 0 gives a one-byte text that grows as the reads come in. A size that is too small means the file grew, and it is handled by the same growth. A size that is too large means the file shrank, and the final resize trims the extra. Short reads are harmless, because the loop keeps reading until it gets 0. The resize zero-fills space that is about to be overwritten, which I accept as cheaper than an allocation and a copy.

In the constructor I drop the counting pass, so `starts_` simply grows as lines are found. I also search with `memchr` over the remaining bytes rather than `std::string::find`. I move `operator[]` into the header so that lookups can be inlined. The public interface stays the same, but callers are probably worth a quick look.

The test needs a file handle whose `Size()` reports whatever it is given and whose `Read` returns at most a set number of bytes. It also needs a platform built on `FakePlatform` that opens that handle. I check several file sizes: 0, 1, 100, and 65535, 65536 and 65537 either side of `kBlock`, plus 200000. Each size is reported as 0, exactly, halved, and 5000 too large. Each is read in pieces of 1 GiB, 4096 or 1 byte, with one-byte reads skipped above 70000 bytes to keep the test short. The text mixes '\n' and '\r', and the lines loaded must equal the lines of a `TStringList` built directly from the same text.